Every line feed through a full scrollback recycles a row, and that recycling does more work than it needs to. It compares attributes field by field, and it makes separate passes to clear cells, semantic state and the wrapped flag. Recycling should stay correct while getting cheaper, because it runs once per row on the hottest scrolling path.

Right now resetForRecycle calls clearForRecycle, then clearSemanticState, then setIsWrapped(false), then clears mayHaveExtras_. clearForRecycle starts by comparing the new attribute with blankAttribute_ through operator==. If they are equal, it blanks only writtenCells(). Otherwise it takes the other path. After that it resets the written range, stores blankAttribute_, drops images when mayHaveExtras_ is set, bumps recycleGeneration_ and calls raiseGeneration(). I want to move the cell part into a private blankForReuse. Then resetForRecycle can call it and do the rest inline. It would touch images_, semanticMarks_ and semanticHardContinuationGroup_ only when mayHaveExtras_ is set, and the generation would be raised once. Whether clearSemanticState clears anything beyond those two members, and whether setIsWrapped has side effects beyond setting isWrapped_, still needs a look before I inline them.

For the comparison I want a cheap byte check first. It loads the first 8 and last 8 bytes of Attribute, and a static_assert holds its size between 8 and 16. The check falls back to operator== only when the bytes differ. If the bytes are equal, the attributes are equal. The reverse does not hold, because an absent underline colour can leave different bytes behind, so the fallback has to stay. A test should cover exactly that case: an attribute that compares equal but differs in bytes must still take the written-range path. Tests should also check that images are reported, that marks are cleared and that isWrapped_ is false after a recycle.